Today the calculator makes me read a scan's pixel dimensions in some other program and type them into row 2 by hand. I want to be able to drag a scan file onto the window. Its width or height, whichever matches the selected side, should go into row 2's pixel field. Row 2 should then be worked out the same way its "=" button does when a size is entered. A short balloon at the field should say what was read, or why nothing could be read. It should go away on the next click or key.

Right now the dialog is a plain CDialog. Row 2's DPI comes only from OnCalcDpi, which runs UpdateData, calls CalcDpi(m_calc) and writes the result to IDC_DPI_RESULT. To take drops, the dialog has to act as a drop sink, so it also derives from a file-drop sink interface and gets an OnFilesDropped(first, count) override. I split the body of OnCalcDpi into a private ShowDpiResult that returns the DPI. The drop path then computes exactly as "=" does and gets the number back for the balloon's wording. It should compute only when row 2's size is greater than zero. Otherwise only the pixels are filled in.

OLE registration costs time, and I don't want it to delay the first paint. So I register the drop target from a zero-delay timer set in OnInitDialog, not inside OnInitDialog itself. If OLE fails, the window simply takes no drops. When a drop comes from another program, that program's window goes away and ours comes up, which can cover the balloon. A second, delayed timer re-shows the tip on top. OnDestroy kills both timers and revokes the target. Hiding the balloon is done in PreTranslateMessage, on key-downs and on mouse button downs in the client and non-client areas. The balloon needs TTF_TRACK | TTF_ABSOLUTE, so the tooltip wrapper's AddTool gains a flags argument that defaults to 0. Tests should pin down that the right side is picked from width or height, that the DPI is skipped when size is not positive, and that the notice mentions several dropped files when more than one arrives.